The university and school editions each carry their own copy of the long test that checks views follow a hand move. It opens the manual window, the class timetable view and the master table, moves a lesson by hand, and checks that the other windows update. The two copies are nearly identical. They differ only in which services are installed, which manual window class is used, periods per day, and how a lesson is placed elsewhere. Any fix or new check has to be made twice, and the copies will drift apart. I want one shared scenario that each edition runs with its own settings, keeping the same checks.

Today viewsFollowAHandMove in this file builds a shell::Services, installs the shell, manual and reports services, and opens an MDIForm1 with three children: manual, Report2 and Report1. It then runs a fixed script. It selects 一班 in the view and sets a current cell. In the master table it hides 二班 and sets a current cell there. In the manual window it unplaces 数学 from Monday period 1 and drops it on Wednesday period 3. It then checks that each window, when activated, shows the new place and keeps the user's choices. It also checks that a lesson placed through chkconb leaves the manual list while the selected one stays selected, and that tiled windows follow a move without being activated. The school edition's test has the same body almost line for line. It uses school::frmman, school::installManual and installReports, and seven periods a day, so the column for Wednesday period 3 is 17 instead of 23. Each file also keeps private copies of placeOf, keys and key.

The duplication is the only real problem. I will move the scenario into one shared test-support routine, which I plan to call testing::viewsFollowAHandMove. It will take the fixture and a small description of the edition, a HandMoveEdition templated on the manual window type. The description needs an install callback for the edition's services; the shell services are probably still installed by the shared code, since both copies did that first. It also needs the node key that shows the grid where the move happens (here "B" plus the room id), the periods per day, and a callback that places a lesson elsewhere through the edition's own placement call. Here that callback wraps manual::chkconb with the manual window's state. I will template on the window type rather than use a common base class. keyOf, chooseNodeByKey, findKey, lv, fgrid and the fgrid_* handlers exist on both frmman classes, but they may not share an interface.

The master-table columns must be computed from periodsPerDay rather than written as literals. The day and period map to column (day − 1) × periodsPerDay + period. That gives 23 and 45 with ten periods a day, and 17 and 33 with seven. Getting this wrong would make the school run look for 数学 in the wrong cell. The fixture is probably passed as a template too. The shared code needs its TempProgram and the ids c1, math, room and unplaced, so both University and School must expose these under the same names; the school fixture still needs a look for that.

placeOf queries by conbid and returns (0, 0) when nothing is found. I will make it a free function in the placements support, beside placements(), along with a placementOf that returns the whole row. That way neither fixture has to keep its own SQL. The new version scans placements() rather than querying one row. That is slower but harmless for a test, and the (0, 0) result for a missing lesson stays the same. The keys and key helpers for the manual list go into the shared header, using the template type's keyOf.

Once the body moves out, this file no longer needs the includes for QListWidget, QMdiArea, QMdiSubWindow, QSqlQuery, QTabWidget, QTreeWidget, gridwidget, dwitem, frmreport1/2 and mdiform1, nor the using declaration for shell::Child. The school test gets the same trimming. The shared header will need these includes, and it must be added to both test targets' build lists.

The test should keep every assertion the old copies made, now checked for both editions. The lesson keeps its place when unplaced by double-click and moves on the drop. The view and master table show the new cell and keep the current row, column, tab, class row and hidden row. A lesson placed elsewhere leaves the manual list once the window is reactivated, and the selected one stays selected. In tiled mode, both the view and the master table catch up through QTRY_VERIFY. Running both editions through the one routine is the check that the parameters cover every point where they differ.